The editor's withholding row reaches its provider by looking up the function name "KOB_RIGARIT" in the runtime registry. The invoice code is moving off these raw string lookups toward explicitly provided invoice hooks. This one should follow so a missing provider still simply yields no row.

Right now withholdingRow asks callIfRegistered for "KOB_RIGARIT" with no arguments. It treats an absent result or a non-array as "no B row" and otherwise builds name/value pairs from the array items. Elsewhere the withholding form, the withholding read, the metadata lookup and the paid amount are being moved onto the InvoiceLent service. Their call sites go through callLent on a LentFunction member. So this is the last string-keyed withholding hook in the editor state, and leaving it out would split the provider wiring across two mechanisms.

I will include invoice_lent.h and call callLent(rt, rt.service<InvoiceLent>().withholdingRow). I am assuming callLent returns an empty optional when the member is unset, the same way the other sites rely on it. Then the existing empty return still covers that case. The pair-building code stays as it is. I still need to check that InvoiceLent declares withholdingRow and that whoever used to register KOB_RIGARIT now fills that member. A test should cover three cases: no provider gives an empty vector, a non-array gives an empty vector, and a provider returning pairs gives the expected row.